When a board in update mode appears only in an earlier DFU listing, and the latest listing was incomplete, the firmware window still says "Device detected in Update Mode." That overstates what we know. The board should still be offered for recovery, but the notice should warn that it may no longer be connected.

Today refreshNotices() has one amber notice for isRecoveryDeviceDetected(). Its title is always "Device detected in Update Mode." and its message is "To recover this <family> device, select firmware below and click Start Update." The model can now keep a recovery target that only an earlier listing showed, because a listing that left devices out (for example one it could not open) cannot prove the board is gone. The view therefore needs to separate "seen now" from "seen before". I'll ask the model through recoveryDeviceMayBeGone(). I won't hide the notice or disable Start Update, since the board may only have been left out of the listing.

I build the recover sentence once. In the doubtful case the title becomes "Device last seen in Update Mode." and the message is "It may no longer be connected. " followed by that sentence. Otherwise the text stays exactly as it is now. A screenshot test should check the exact title and message in both states. It should also check that the notice flips back to the plain wording once the board is listed again.